When applying a staged update is interrupted and then run again, removing the old build's paths can undo or block work already done. Suppose a file "a" in the old build became a folder "a" holding "a/b" in the new one. The retry then deletes that new folder, and the files manifest.json is about to list are lost. In the reverse case, where the old "a/b" now sits under the new build's file "a", removal fails with a not-a-directory error, and every later apply fails too. A repeated apply should finish cleanly and leave the new build intact.

Today apply_staged moves the staged files into place and then, for each path in staged.remove, calls remove_path on the joined install path and prunes empty parent directories. It does not check what is at the path now. It only trusts that the path is the old build's. On a first, uninterrupted run that holds, but a second run meets the first run's results. If the old file "a" has already been replaced by the new build's directory "a", remove_path would delete that directory and everything below it, including the new "a/b". If the old "a/b" is to be removed but "a" is now a regular file, the lookup fails with ENOTDIR. That error is returned and sticks on every retry.

I want a small wrapper that decides before removing. It does an lstat of the target. If that fails with ENOENT or ENOTDIR, the path is as good as gone, so I return success and do not raise an error. If the target is a real directory (lstat, so a symlink to a directory does not count) and the new manifest has some file strictly below that path, I leave it alone. Anything else still goes to remove_path, so a genuine failure still shows up. The "below" test must require a '/' right after the prefix, so that "ab/c" does not count as under "a". I check directory-ness against the manifest rather than skipping every directory, because an old folder that the new build no longer uses should still be removed. prune_empty_dirs still runs afterwards. I expect that to be harmless for a kept directory that holds files, but it is worth a look. I do not read errno for other lstat failures; those fall through to remove_path.

While I am in set_flag, the mode computation duplicates the logic in the file-io helper. I reuse with_execute_bits from there so the two can't drift. I also drop the fcntl and unique_fd includes this file no longer needs.

Tests should pin down three cases. First, a staged state whose remove list has "a" while the install already has the new directory "a/b": apply succeeds and "a/b" survives. Second, remove "a/b" while "a" is a file: apply succeeds and the file is untouched. Third, a symlink "a" pointing at a directory while the manifest lists "a/b": the link is removed, not kept.